Function-key messages can only hold text typed straight into the config line. Operators want a message that pulls its body from a file kept in the start folder, so longer or often-edited exchanges (several lines, such as "UR 599" and "NAME BOB") can live in their own file. A message pointing to a file that does not exist should insert nothing.

A msgN line in the config gives the key's caption in angle brackets, and the text after it is what the key sends. Pressing that key fills the typing pane. I want a body that starts with @ to name a file in the start folder, and the file's contents to become the body, line by line. The form -@file should work too, as in msg5 here. What the leading dash means alongside @ is not settled yet, and I need to check how the message parser handles a leading dash today. The caption still has to come from the angle brackets, so control 1015 should still read "F6  File".

If the file is missing, the key should add nothing, not the literal "@missing.rty". The test presses F7 first, which points at a missing file. It then presses F6 and expects row 0 to be "UR 599\r" and row 1 to be "NAME BOB\r". That checks three things: the missing file left the pane empty, each newline in the file becomes a line break in the pane, and the file path is resolved against the start folder.